The modem simulator can only be told to ignore a command forever. To test a modem that misses a single hang-up command and then recovers once it is reopened, tests need to make it stay silent for a limited number of matching commands. After that it should answer normally again.

Right now `IgnoreCommandsWith` pushes the text into `m_ignored`, and `Execute` returns without a reply for any AT command whose upper-cased line contains any stored text. That lasts forever. I want a test where the modem ignores "+VLS=0" once and the machine reopens it. After that the next call must be answered and ended normally, which a permanent ignore rules out. So each entry gets a remaining count, and `m_ignored` becomes a vector of text/count pairs. `times` defaults to -1, meaning "every one", so existing callers keep their behaviour.

In `Execute`, an entry with a count of zero is skipped. A match decrements a positive count and swallows the command, while -1 never decrements. Entries are never removed, which keeps it simple. Because the vector is mutated inside `Execute`, it probably needs the same `m_lock` that `IgnoreCommandsWith` takes; I still need to confirm that. The test arms a one-shot ignore for each call and checks both calls end and are recorded.